Loading a fee template into table 2 (B2) can leave a project half-changed. The function deletes the project's existing B2 rows and inserts the template rows. If any statement fails partway, whatever did succeed is still committed. The function then records the template name as b2QFBBM and reports success. The user ends up with a damaged or empty fee table, labelled as if the template loaded cleanly. Loading a template should either replace the rows completely or leave the old rows and the recorded template name untouched, and the caller should be told it failed.

Every write block in this file opens a `Transaction`. That class only issues BEGIN when the database is not already in a transaction, and its destructor always commits. For `loadFeeTemplateRows` this is the wrong guarantee. A failed DELETE or INSERT is noted on the `Database` but never consulted, so a partial B2 set gets committed. Execution then falls through to `SetWorkParameter` and `return true`. The other uses here are `applyFeeTemplateParameters`, `ComputeDispatchFee`, `AdjustTaxFormula` and `ComputeTable2`. Those are recomputations that group many formula writes for speed, where committing what succeeded is what we want.

The fix goes alongside the shared classes changing meaning. `Transaction` becomes `WriteBatch` with the same semantics, so the name says "batch, always commit". The old `Savepoint` becomes `AllOrNothing`. It records `failureCount()` at start, and on `commit()` it rolls back and returns false if any failure was noted in between. It also rolls back if RELEASE itself fails. I could just keep `Transaction` here and check `failureCount` by hand. But a savepoint also behaves correctly when a caller already holds an outer transaction, where `Transaction` would silently do nothing. Naming the intent at each site keeps the two kinds of block from being confused again.

So the template load uses `AllOrNothing`. It calls `commit()` explicitly after the insert loop and returns false on failure, before `b2QFBBM` is written. The destructor rolls back any early exit. The single-argument constructor probably relies on a default savepoint name, which is worth a check. The four compute functions become `WriteBatch` with no behavioural change. `ComputeDispatchFee`'s early return for `d <= 26` still commits through the destructor, as before. `ImportOtherFeeTemplate` needs the same treatment, and so does the variable replacement, which should commit explicitly. One caveat: any noted failure inside the scope aborts the load, probably including one from a read helper. That is acceptable for this block because it only runs the delete and inserts.

A test should force an insert into B2 to fail partway through a template load. It should then assert three things: the project's previous B2 rows are intact, the function returns false, and `b2QFBBM` keeps its old value. A second case should run the load inside an already open transaction and confirm the rollback stays confined to the savepoint. A normal successful load should still replace the rows and record the name.